When one piece of an info record cannot be encoded, the whole record fails today. Examples are a caller-list string, an attribute value or a component-id field whose text is not valid UTF-8. The caller loses the entire event over a single bad string, and nothing says which part caused it. A piece that cannot be written should be dropped on its own, with the rest of the record and the event still going out. The result should carry a message naming exactly what was left out, such as `x.callerList[1]`, so the loss is visible and traceable.

Right now every encoder treats a failure in any sub-part as fatal. `arrayField` returns -1 as soon as `addValues` fails for one string. `buildAttributes` returns -1 when one attribute's children cannot be added. `arrayEntries` does the same for a policy or membership entry. `buildComponentId` runs the whole table through `addAttrsToElement` or `addChldsToElement` at once. The CBE form of the message data element stops at the first bad catalog token. Each -1 travels up until the event is abandoned. Since text conversion now refuses bad input instead of quietly leaving an empty string, these failures will come up more often, so all-or-nothing is no longer acceptable.

I am changing each of these loops to keep going past a piece that fails. Each failure gets recorded through one helper, `recordLeftOut`, which traces an error line and adds message 8 with a fixed reason text declared in the header. The part is named by `partName`, which builds "owner.field[i]". It drops the dot when there is no owner, drops the field for plain arrays (so "owner[i]"), and leaves off the index when it is -1. The field names are XMLCh literals in plain ASCII, so casting each unit to char is enough.

I could have added a "skip" mode to `addChldsToElement` or `addAttrsToElement`. But the granularity differs between places. For attributes, a name without its value would mislead a reader, so the whole attribute element has to go, not just the failing field. For component ids, each field stands alone, so I iterate the table myself and call `setAttribute` or `stringField` once per field. Recording in the loops that know the index keeps the naming accurate.

Some failures must still be fatal. If `field` or `createElement` cannot produce the container for an attribute or catalog token, that is an allocation problem, not bad data, and it still returns -1. `recordHeader` failures stay fatal too. One exception is `arrayEntries`: a null child there is folded into the left-out path along with encode failures. For `arrayField`, if no string at all was written, I skip attaching the empty stringArray node and return 0. The owner passed down is the record's `name`, so a nested target info reports "targetInfo.targetNames[1]". For attribute arrays I pass `inArray` so the name is "x[1]" rather than "x.attributes[1]". The CBE message data element has no name of its own, so I use the literal "msgDataElement". The new `owner` parameter defaults to null in the header, so other callers keep compiling. I still need to check that `traceOn` copes with a null context, because tests call `buildComponentId` with none.

Every record encoder that calls `arrayField` or `buildAttributes` now passes `name`: user, target, policy, permission, attribute-permission, registry-object and resource info, plus the message data element. This file also needs `<string>`.

The test that used to say a bad part fails the record has to flip. For each case it should check that encoding still succeeds and that the written layout keeps the good fields. It should also check that the result names the dropped piece. The cases are: a caller-list entry ("x.callerList[1]"), an attribute in a policy ("x.attributes[1]"), the first of two policies ("x[0]"), and a bad membership entry ("x[1]"). It should also cover an attribute array ("x[1]"), a nested target info list ("targetInfo.targetNames[1]") and a bad component-id field.